Opening a second app window on the same data folder wrecks the first window's work. At start-up, every job still queued or running is marked cancelled and its temporaries are deleted, even while another live process is running those jobs. That cleanup should happen only when no other process is using the folder.

Right now setup creates the folder, calls open_database, loads the settings and calls remove_cut_off_temporaries. Database::open always records the cut-off jobs and marks queued or running jobs as cancelled. That is correct after a crash but wrong when another instance is still alive. A pid file or a heartbeat row could go stale. A lock on a file in the folder is better: the system releases it however the process ends. So every process holds a shared lock for its whole life. A process that can take the lock exclusively knows it is alone, and only then should it reset interrupted jobs. If the lock file cannot be made or locked, I treat that as shared, so nothing gets reset on a guess.

In setup I take the lock before opening the database and pass lock.alone() as reset_interrupted. When that is false, open returns before reading the cut-off jobs. Then remove_cut_off_temporaries has nothing to remove. This still needs a check. After the cleanup I call share(), so later starts can join. AppState keeps the lock for the life of the process. I need to confirm that a dropped second AppState does not let go of the lock while this process still uses the folder. Tests should cover three cases. With a live holder present, the second start leaves jobs and temporaries untouched. After the holder exits, the next start resets them. While one process holds the lock alone, any other start must end up shared.